The rules for turning characters from the TNC into lines are buried inside the receive routine. That routine also needs a live node, the serial link, the scroll-back buffer and the monitor window. The rules themselves are simple: a backspace is shown as cursor-left, the "cmd:" prompt is not kept, an overlong line is cut off with a fault, and a carriage return on a line containing "//" hands the line to the command server. They cannot be checked on their own today. I want them usable and testable apart from the rest, with exactly the same behaviour as now.

Today `receive_char` does everything for each received character. It maps backspace (8) to cursor-left (29) and stores the character in `tnc.last_char`. It appends the character to the scroll-back text and shows it on the monitor. Then it guards `current_line` against reaching `kLongestLine`: it clears the line and `last_char` and throws `out_of_text_storage`. After that it appends the character, drops the line when it equals "cmd:", and on a carriage return checks an upper-cased copy for "//". Only the middle part, the scroll-back and the monitor, and the hand-off to `serve_command_line` really need the node. The rest is pure line assembly on `TncLink`, and it is hard to exercise without a serial port. The station-link input is getting the same treatment, with its record cutting moving into its own unit, so this follows that pattern.

I will split the work into two free functions on the TNC line. One gives the character as shown. The other takes `TncLink` and the character, and reports whether a command line is complete. `receive_char` keeps the scroll-back, the monitor and the hand-off to `serve_command_line`, and it still clears `current_line` after serving. The new unit must carry over the length limit and its fault, and the clearing of `last_char` on overflow. It must also keep setting `last_char`. That assignment now probably happens after `show_monitor_char` rather than before it, so I need to check whether anything on the monitor path reads `last_char`. The local `upper` here uses `std::toupper`, while the shared `upper_case` only folds a–z. For the "//" test that makes no difference, and other files are moving to `upper_case` anyway.

Tests should cover the following. Backspace must come out as 29. A line that is exactly "cmd:" must be cleared. A carriage return must complete the line only when "//" is present; "//" contains no letters, so case cannot affect it. A line without a carriage return must not complete. At the length limit the function must throw and leave both fields empty.